Several test files wrap one-statement seedPortfolio and seedSet lambdas across three lines, so simple setup steps take up vertical space and are harder to scan. Each should sit on one line, the same way the formatter would lay it out, with no change in behaviour.

In this test, the setup calls seedPortfolio with a lambda whose body is a single assignment, either clearing p[50] to an empty PortRec or setting p[3].Price to 0. Each one is spread over an opening line, the body and a closing brace. The same pattern repeats in the other test files for both seedPortfolio and seedSet. The multi-line form probably comes from an earlier formatter setting or from hand editing. It now differs from how short lambdas are written elsewhere, and it makes a reformat pass produce noise.

I will join each single-statement lambda onto one line and leave the body text exactly as it is. Lambdas with more than one statement, such as the one that builds the first PortRec at index 100, stay multi-line. This is a whitespace-only change, so no new test is needed. The existing comparisons, for example that SharesHeld returns 10 and then 6 after Sell, should still pass unchanged.